Every word the compiler defines is allocated on its own through a unique_ptr, and every word owns a std::string copy of its name. Programs define many words, so this costs an allocation or two per word. Words and their names should live together in storage that the dictionary owns and keeps in definition order, and defining a word whose name already exists should still end the run with "Duplicate word".

Today Compiler::define takes a std::unique_ptr<Word> and hands it to Dictionary::insert. Insert hashes the name, looks for a slot, and returns nullptr when the name is already present. Define has already copied the name into a std::string before calling insert, and on nullptr fails with "Duplicate word: " and kExitBadWord. The dictionary keeps a vector of unique_ptr, so each word is its own heap object. Word also stores its name as a std::string. That is the cost I want to remove. The dictionary should build the word itself, in an arena, with the name copied into the same arena, and Word should hold a string_view. To do that, define has to become a template over the kind of word and its constructor arguments. I will check for a duplicate before anything is built, so a rejected name creates no object and uses no arena space.

Compiler::define becomes a template that forwards to Dictionary::define<T> and calls a private [[noreturn]] failDuplicate when the result is null. Keeping the failure out of line means the template does not have to know about fail or the exit codes. Callers change as well. WordMaker can no longer return a unique_ptr, so it takes the Compiler and the name and does the defining. That removes the static_cast in openColonDefinition. The arena does not run destructors, so the dictionary needs a destructor that destroys each word, and it must not be copyable. Tests should cover these points: a duplicate name that differs only in case still fails, name() keeps the text exactly as written, and mostRecent and find still work after the table grows.